The text-search engine guards its shared state with bare standard mutexes and condition variables, so nothing checks lock discipline. The comment on the index's `ready` flag says it is guarded by the engine's mutex, but any code can read or set it without holding the lock and nothing would notice. I want the engine to follow the project's own locking conventions, so that reading or setting `ready` without the lock is caught. I also want the list of file errors that count as passing, and so as retryable, to come from one shared place rather than a private copy here.

Right now `index()` holds a `std::unique_lock` on `mutex_`. It waits on `opened_` while another caller opens the same name. It unlocks by hand around `open()`, then relocks, either inside the `forget` lambda on failure or after a successful open. `stopAll()` and `missingDocuments()` take a `std::lock_guard` and read `s->ready` directly. `scheduleDocument()` decides between a non-fatal and a fatal `kErrIndexIo` with a file-local `passing()` that accepts ENOSPC, EDQUOT, EMFILE, ENFILE and EIO.

The problem is that `ready` is protected only by a comment. Every read happens to sit under the lock today, but nothing enforces it. The private `passing()` can also drift from whatever the rest of the project treats as retryable. I plan to switch to the project's mutex, scoped-lock and condition types, which offer `assertHeld`, and to route every touch of `ready` through a small `ready()` / `setReady()` pair that asserts the lock is held. The same conversion applies to the preparer, the indexer and the shard writer so that the text-search code is consistent. The passing check moves to a shared helper, and its errno set still needs a look to confirm it is identical.

I could mark the field itself as guarded and leave it there, but the reads are spread across three functions, and an accessor puts the check in one spot. The awkward part is that a scoped lock cannot be released and retaken the way `unique_lock` can. So `index()` becomes three separate critical sections. The first is a block that waits and then claims the slot with a placeholder `Index`. The second is a fresh lock inside `forget`. The third is a fresh lock for publishing. Waits become `opened_.wait(mutex_)` inside the existing loop, so each wake rechecks the map.

Edge cases need care. If the opener fails, `forget` erases the placeholder and notifies. A waiter then finds no entry, breaks out of the loop, and becomes the opener itself. Because the first block has closed before `open()` runs, `forget` must not find the mutex already held, and in the new shape it does not. The early `return` from inside the wait loop leaves through the scope, which releases the lock. Placeholders that are not ready stay invisible to `stopAll()` and `missingDocuments()`. Since `missingDocuments()` is const, `mutex_` has to stay mutable and `ready()` has to be const. In the indexer, the timed waits now work from a deadline that is computed once before the lock is taken, so a spurious wakeup does not restart the timeout.

Several other pieces have to change with this. The header needs the new declarations and the member types for `mutex_` and `opened_`. The shared passing helper has to exist where `scheduleDocument()` can reach it. In the preparer, the hand unlocking inside `work()` becomes explicit `mutex_.unlock()` and `mutex_.lock()` calls.

A test should cover several behaviours:
- Concurrent `index()` calls for one name open the log only once.
- A failing open lets a waiting caller retry instead of hanging.
- `stopAll()` and `missingDocuments()` skip an index that is still opening.
- Each of the five errnos still yields a non-fatal error from `scheduleDocument()`, and any other errno yields a fatal one.
- `waitUntilIndexed()` returns false after its timeout when work is pending, and true once the indexer goes idle.